A track list row that holds only a summary (a stub without its records) can be picked and then edited. The edit is built from the stub, so the row, and its file once saved, ends up holding a track without its records. Picking a summary row should read the track whole, and edits made from a stub should be refused.

Today SetTrack takes whatever non-null track it is given for a row it knows, replaces the row's track, adds `edits` to `unsaved`, and recounts points. It does not check whether the row is a summary. SetPicked flips `picked` and emits LookChanged, but it leaves a summary row as a stub. Hover, the ruler, the profile and edits all work point by point on the picked track, so an edit starts from the empty records. Saving would then write that emptiness to the file.

I'll fix it in two places. SetPicked collects the rows that are newly picked and are still summaries, then calls EnsureLoaded on them. SetTrack returns early for a summary row, as a guard, so that no stub-based edit can land while the load is still under way. I'll update the header comments to match. In the test I'll move SetPicked so that it comes after the spy is set up. The test should check two things. First, a SetTrack on a stub leaves the row a summary and not Edited. Second, picking starts a whole read, and it happens once, even alongside a repeated EnsureLoaded for the same id.